The testing helpers keep two separate ways of launching a child program: ProgramRun/ProgramResult/RunProgram/ProgramProcess, and the reliability suite's Child machinery. Tests should share one launcher, in the testing namespace, so that the two copies no longer drift apart.

Right now the VornPrint helpers build a ProgramRun in FixedTimeRun. The argv starts with setpriv when the call asks for an unprivileged user and we are root, then faketime with kFixedTime. RunVornPrintProgram hands that run to RunProgram and returns a ProgramResult. The reliability code already has ChildRun, ChildResult, Child and RunChild. These do the same job, but they live in vorn::reliability. I plan to move that implementation into vorn::testing and keep it as the single launcher. Then I switch this file, its header (which should include child_process.h), and the print-server tests over to it. The reliability header gets using-declarations so its callers stay unchanged.

There is one catch. Callers like Lpadmin build the run with a braced list holding only argv. With -Wmissing-field-initializers that list may trip the build unless environment and workingDirectory get default member initializers. So I'll give them defaults. The interactive Child test using ReadUntil and Write should behave as before. I also need to check that nothing still includes program_process.h. Running the existing print-server tests should confirm the status and output checks still pass.